The Win32 and Qt backends each keep their own list of loaded windows. Each list decides which window is the main window and when the last unload should end the program. Both copies should be replaced by one shared record, so the two backends cannot drift apart in behaviour.

Right now this Win32 application file has its own static vector behind loadedForms(). formLoaded pushes onto it. formGone erases the form and posts a quit message when the vector becomes empty, but only if the form was actually in the list. mainWindow returns the front entry's hwnd, and run() returns 0 at once when nothing is loaded. The Qt application file is nearly the same code, with QCoreApplication::quit and widget in place of PostQuitMessage and hwnd. That duplication is the problem.

I'm moving the bookkeeping into a shared header under platform/shared, which both impl headers will include. Here I keep only formGone, which calls a shared lastFormGone and does the backend-specific quit. mainWindow and run go through mainForm(). formLoaded is no longer declared in either impl header, so I still need to check that its callers reach the shared version. Two cases must keep their current behaviour: unloading a form that was never loaded must not quit, and the main window must stay the earliest loaded form that is still open. Tests should pin both down, along with run() returning 0 when no form is loaded.